When a site's QSM file is re-read and turns out to be broken (its period line is missing, or it names a period from year 0 running past the years a site can hold), the model run should stop with the "Cannot read N deposition" message. It should also leave the previously read period and deposition series untouched. Saving results afterwards should still export the last good run's period. When no deposition has ever been read successfully, saving results should refuse and write no file. Today a bad reading can leave the site in a mixed state that the export then trusts.

RunModel reads the N deposition from the QSM file each time it runs. Probably the reader writes into the site record as it goes: FirstYear, LastYear and the Ndep series. A file that fails halfway can then leave a period that no longer matches the results computed earlier. For a file without a period, the message is "Cannot read N deposition: No period defined in qsm+ input file!". A period starting at year 0 and running to 6000 goes past what a site holds and must fail the same way. In both cases the window's notion of the period has to stay at what the last successful read set. The save-results path probably relies on that period to decide how many rows to write, so a corrupted period means a wrong or empty export.

I want reading to be all or nothing. The new period and series should be validated fully before they replace what the site holds. I prefer that to resetting the period on failure, because resetting would throw away results that are still valid. The saved CSV would then no longer match the chart the user sees. Keeping the old state also fits how a failed cohort check already leaves the last run's biomass intact.

Saving results needs a guard. If the last attempt to read deposition failed and nothing was ever read, the save should repeat that failure message and create no file. If the site never named a QSM file at all, it should say "Error: first read the N deposition of this site!". That is the same wording the default-management check uses, so the two refusals read alike. The default management schedule now starts at the deposition period rather than year 0, so it too depends on a deposition having been read. Some existing grid tests need a deposition read first.

The tests should cover two cases, as data rows: no period at all, and a period from year 0. In each, a good run comes first, then the file is overwritten with broken text. RunModel must return false with exactly one message beginning "Cannot read N deposition: ". The period must still be 1990 to 2050, both through the window and through SiteRecord. Ndep[2000] must keep the value read before. The saved file must have a header plus 61 rows, with the first row starting at 1990. A second test pins the refusals: a site whose only reading failed gets the same failure message again and no file, and a fresh window gets the "first read" message and no file.